When two outcomes land on a page's status line within one turn of the screen-reader listener, such as a save followed at once by "Too large.", the line shows only the newer one. Someone who reads the line after that turn never hears the first outcome. Every outcome said in the same turn should stay on the line, in order. An outcome in a later turn should replace them. With nobody listening, each outcome should still replace the last.

Today `OutcomesWhileAway::redrawn` collects outcomes only while the page is away, in `kept_`, and joins them at the next show if there are more than one. Once the page is shown, any new outcome (`came`) or a sentence different from `shownFor_` clears `shown_`, so the line is always just the latest sentence. Within a single listener turn, the earlier outcome is overwritten before anyone hears it. I'll give `redrawn` an optional turn and keep `shown_` as a list of sentences. While away, the first outcome clears the list, later ones append, and a `keptAway_` flag marks it. At the show, the kept list stays and records the show's turn, so an outcome landing in that same turn joins it. While shown, a new outcome appends if the turn matches `turnOf_` and clears otherwise. No turn always clears. This replaces `kept_` and `shownFor_`.

Edge cases: identical words twice in one turn still count as two outcomes because the count differs, so they give "Saved. Saved.". A single kept outcome still reads as the line's own sentence. The callers in the station and logbook pages need to pass `ToldOncePerTurn::turnHeardNow()`. Their heading and list descriptions should use the composed line rather than the raw status. `OutcomeOnArrival` needs the same same-turn joining. Tests should cover two outcomes in one turn, the next turn replacing them, no listener, repeated words, and kept-while-away followed by an outcome in the show's turn.